Stored preferences whose size is enormous (1e300, -1e300, or the text '1e300') or text naming no number ('nan', 'inf') are not reliably ignored. They should fall back to the default size of 100, as 150.5, 'big' and NULL already do. A text like '175.0' should still read as 175.

The stored-values test already expects a non-integral size (150.5), a word ('big') or NULL to leave the default of 100 in place, while keeping the language column where it follows the rules. The reading path probably parses the column as a floating number and then turns it into an integer. A value like 1e300 is finite but far outside any integer, so converting it without a range check is undefined. Texts such as 'nan' or 'inf' may parse as non-finite doubles depending on the parser. I want to refuse both before any conversion happens: first the value must be a finite number, then integral, then inside the allowed range.

Alongside this, the shared float parsing should reject nan, inf and overflowing exponents in every locale, so the same rule holds for stored preferences, device readings and form fields. The test should pin down several things. Numeric forms of 1e300 and -1e300 and the text '1e300' must fall back to 100. 'nan' and 'inf' must fall back as well. '175.0' must still be accepted as 175, so that refusing non-integers does not also refuse integral values written with a decimal part.